Reading a post's comments spends more time than it should on copying. Each comment row is built in a local and then copied into the answer. Each listed comment is built as a pair and then copied into the time-ordered list, even though new comments usually belong at its end. The goal is to drop this needless copying so comment reading is cheaper. Which rows are kept and the order of the list must stay exactly as they are now.

Right now ReadComments builds a local Row, reads the JSON row's fields into it, and sets author, authorHash and time. Only after that, if author is non-empty, does it push_back a copy into answer. Row carries the field array and an author string, so every kept comment gets written once and copied once. I will emplace_back the Row into answer and fill it where it sits. If the author turns out empty, I pop_back and continue. That keeps the same filter, and it skips authorHash and time for rows that are thrown away. answer already reserves 100, which is probably the query limit. Going past that only means a regrowth, and since r is not held across iterations that is fine.

For listed, the code makes a pair, finds its place with upper_bound under byTime, and inserts a copy. The answer comes newest first, so the insert point is usually listed.end(). In that case I will emplace_back(r.time, n) directly. Otherwise I keep insert at the found position. upper_bound stays, so ties still land after equal keys, and the ordering is identical. A test should show that rows with empty authors are still dropped, that the others keep their order, and that listed ends up ordered the same both for in-order and out-of-order times.